The parallel file reader wakes far more threads than it needs to. Whenever any worker finishes a file, every thread waiting for a result is woken. Whenever the merge takes a result, every worker waiting for room is woken. With many workers this causes a thundering herd of wakeups and lock contention, most of which go straight back to sleep. Only the threads that can actually make progress should be woken, with ordering and results unchanged.

Today the merge side waits on done_ until slots_[index].done is set. Every worker calls done_.notify_all() after filling any slot, even though the merge only cares about one particular index. On the other side, taking a result lowers ahead_bytes_ and calls room_.notify_all(), so every worker blocked on the byte budget wakes and fights for mutex_. At most a few of them can take a job. I want the merge to record the index it is waiting for in a new awaited_ field under the lock. A worker then compares its finished index against awaited_ while still holding the lock, and signals done_ with notify_one only on a match. Because the comparison and the flag are set under the same mutex as the predicate check, a worker cannot miss the merge: either the merge has already set awaited_, or it will see done==true before it sleeps.

For room_, I'll chain the wakeups instead of broadcasting. The merge calls notify_one. Each worker that successfully grabs a job calls room_.notify_one() so the next waiter can re-check the budget. That wakeup may be spurious when the budget is still full, but that costs one thread, not all of them.

Possible edge cases:
- awaited_ starts at 0 while the merge may not be waiting yet. That is harmless, because the predicate decides.
- If stopping_ also signals room_, that shutdown path should probably keep its broadcast, and needs a look.

A test should check that results still come back in order, with small byte budgets and many workers, and that shutdown still completes.